When a user picks a model from the model selector while the agent is still working on a turn, the choice should not be applied right then, in the middle of the running task. Today there is no test that pins this down. The wanted behaviour: the user gets a toast saying "Model will switch after current task completes.", and the switch is attempted only once the turn finishes. That way a running task is never disturbed by a model change.

The TUI app test suite already covers deferring a thread choice made during a turn (ThreadsChosenDuringATurnOnlyTheLastSwitches), but not a model choice made the same way. The model selector is opened through open_model_selector, and its screen type (ModelSelectorScreen) comes from the model_selector widget header, which this test file does not include yet. The app has to notice agent_running() when the selection comes back and queue the model instead of applying it. Whether it does that correctly today still needs checking in the app code. Either way I want this pinned by a test, and the app side may need changes to queue the choice and apply it when the turn ends.

The test starts a Chat, waits for the resume message, and sends "first" so a turn is running. It then opens the selector, checks that the active screen really is a ModelSelectorScreen, and types a custom model id. Once the modal closes, it expects the deferral toast and checks that no switch attempt has shown up yet. The test Chat is not server-backed, so a real switch attempt shows up as "Model switching requires a server-backed session." That message works as a marker: it must be absent while the turn is running and must appear once the fake agent's finish flag is set. This pins both halves: nothing happens during the turn, and the pending model is applied afterward.